The "On Error Resume Next" helpers are generic runtime emulation: the error object, the resume-next wrapper, the present-object check and the object-not-set raise. Today they live in the framework layer and in the application namespace. That makes anything outside the framework depend on the framework just to ignore or record errors. These helpers should live with the other platform runtime code, in their own namespace. The template-installation and network-registration code should keep working exactly as before, swallowing the same errors in the same places.

This file builds device templates from interface files. It reaches the error helpers by unqualified name through the framework's resume-next header. UniqueTemplateName and EnsureModelTemplates each create a throwaway ErrObject and hand it to TemplateFound. CreateModelTemplate wraps each step in ResumeNext: if adding the template fails it returns, and if the import fails it tries to remove the half-made template, ignoring that error too. The helpers are moving into a runtime namespace under the platform layer, so the unqualified names stop resolving here, and the old header no longer exists.

I qualify each use as runtime::ErrObject and runtime::ResumeNext rather than putting a using-declaration in qvr. A using-declaration would hide which layer the helpers come from, and that layering is the point of the move. TemplateFound's declaration in the shared registration-parts header has to agree. Its forward declaration of ErrObject must move from qvr into the runtime namespace, or the definition and the callers would name different types. The sibling files that call ResumeNext, Present and RaiseObjectNotSet get the same treatment. I also pull in the platform error header here, probably because the error-object machinery this file now relies on is declared there. I still need to confirm that it is actually required. Qualifying the names makes the first ResumeNext line in CreateModelTemplate too long, so I rewrap it. Its early return stays as it is.

Nothing should change at runtime. A test should pin down that a failed Import still leads to the template being removed. It should also check that a failed Add creates nothing, and that TemplateFound returns false for a missing name while leaving the error in the object passed in. Beyond that, a clean build with the old header gone confirms that no caller still uses the unqualified names.